Sprite definitions are refused today for geometry that never touches memory. A handle point or hot spot that lies outside its frame, an inverted hit rectangle, or a transparent colour outside 24 bits each makes a definition fail to load, even though these are only offsets, box edges or a colour key. Artists use such values on purpose, for example a handle off to one side. Only image rectangles that reach outside the bitmap should be refused. Separately, when a sprite image or hit mask bitmap fails to open, the log shows only a generic line. It should also record details of the file itself, so the failure can be diagnosed.

Today `TSpriteDef::CheckFrames` walks every frame and refuses four things. The first is an image rectangle outside `Width`/`Height`. The second, with `DDSPRITE_HANDLE_POINT`, is a handle point that `PointInFrame` says lies outside the frame's rectangle. The third, with `DDSPRITE_COLLIDE_HOTSPOT`, is a hot spot outside the frame. The fourth, with `DDSPRITE_COLLIDE_RECT`, is a hit rectangle whose left exceeds its right or whose top exceeds its bottom. Only the first guards anything real, because the image rectangle is used to read pixels out of the bitmap. The others feed `FrameTopLeft` and the collision boxes, which compute positions rather than index memory. So the extra checks turn away legitimate definitions and protect nothing. The frame reader also rejects a `[TRANSPARENT]` value that is neither -1 nor within 0 to 0xFFFFFF, which is the same kind of over-strictness.

I want to drop the three offset checks and `PointInFrame` along with them, keeping only the image-rectangle test. I'll reword the comment above `CheckFrames` so it says why that one stays and the rest go. I could instead keep the checks and relax them to some wider bound. But any bound I pick is arbitrary, and it still refuses values that are harmless. The cleaner rule is this: refuse what would be read from memory and accept everything else. The transparent-range check in the reader goes for the same reason, and the fuzzer's soundness condition must stop demanding that range, or it will abort on input that is now valid.

Dropping the checks means extreme values now reach the arithmetic. In `FrameTopLeft`, `x` is already `int64_t`. Even so, I'll cast both `x` and `y` to `int64_t` in the handle-point case, so it is plain that subtracting a `HandlePoint` of `INT_MIN` or `INT_MAX` happens in 64 bits. `FrameBox` already widens the rectangle width and height to `int64_t`. I should confirm that the collision paths compare these wide boxes without narrowing them, and that an inverted or huge `HitRect` just yields an empty or huge box rather than any out-of-range mask access. That still needs a careful look in `Collide`.

In the reader, `ReadHandlePoint`, `ReadHitRect` and `ReadHotSpot` should test the handle or collision type first, before `FrameBlockAllowed`. That way a block written for the wrong type is reported as such, not as "found before [FRAME]". For diagnosis, when `LoadImage` fails for the sprite image or the hit mask, or the mask has the wrong format, I'll log the file's details, capped at `GDI_MAX_IMAGE_BYTES`. Failing to open the frame definition file gets the same logging without that cap, and the bumpmap colour and height bitmaps get the same treatment.

The tests should pin both sides. The existing refusal test loses its handle-point, hot-spot and inverted-hit-rect cases and keeps the image-rectangle and enum faults, so it gets renamed to say so. A new test feeds the values that used to be refused, plus `INT_MIN`/`INT_MAX` handle points, hot spots and hit rectangles, and `Transparent` values of 0x1000000 and `INT_MIN`. It should check that each definition is created and that drawing and collision with it stay inside the image and masks under the sanitiser.